When I paste more lines into the values grid than the window can show, the view does not end up on the last pasted line, which becomes the current record. I want the grid to scroll so that this line is visible, since that is where the user carries on editing.

Pasting goes through the acPasteItens action. As I understand it, the grid's current index and the dataset's record should both end on the last pasted line. With a short paste that row is already on screen, so nothing looks wrong. With a paste longer than the window, the view probably stays where it was, so the current row is off screen. I will make the paste, once it finishes, scroll GridV to the current index rather than only moving the record pointer. I also need to check that the grid's current index and TVal's record agree after the paste. They must not drift apart when many rows arrive at once.

A test should start with one existing line, "old", and paste 300 lines separated by CRLF. It should wait with QTRY_COMPARE until GridV's current row is 300, because the paste may finish later rather than at once. It should check that TVal.recNo() is also 300. Finally, it should check that the centre of the current row's visualRect lies inside the viewport's rect.